The test suite has two overlapping fault-injecting file-ops wrappers. One, driven by a fault plan, serves the drivers and the injected-fault tests. The other serves the unit tests. I want one shared wrapper so that fault injection behaves alike everywhere and a fix lands in a single place. The fault-point report header must keep working on top of it.

Today this header includes "FaultPlanFileOps.h" and declares faultPointReport taking a const FaultPlanFileOps&. Its comment describes opOfKindLetter as returning a `FaultPlanFileOps::Op`. The unit tests use a separate support/FaultyFileOps. The two classes duplicate the same idea. The plan-based one keeps the op enum and its names as class members (Op, OpCount, opName), so nothing can share them.

I am folding both into one wrapper in support/FaultFileOps.h. The op kinds move out to a free FileOp with kFileOpCount and fileOpName. Callers pick real waits explicitly through FaultFileOps::Waits::Real, which the drivers and the injected-fault test pass. The unit tests construct it with only the real ops. Here I only repoint the include, the parameter type and the doc comment. The letter string "olsrwtfdp" has to stay in FileOp order, or the report mislabels points. A test should check that each letter from opOfKindLetter maps to the matching FileOp, and that faultPointReport gives the same kinds string as before.